Opening a PDF parses it with qpdf at least twice. The page-state pre-pass parses the file to decide whether any page needs rewriting. When nothing changes, that parse is thrown away, and the document's own readers, such as the font catalog, parse the same bytes again. On large files this doubles the qpdf work and memory at open time. When the pre-pass leaves the file as it is, the document should reuse the parse the pre-pass already made.

Right now `prepare_page_states` builds its own QPDF over the caller's bytes, sets suppress-warnings and recovery, walks the pages, and returns either the rewritten bytes or nullopt. In both cases the QPDF is destroyed when the function returns. After that, the open path in the bindings and the font catalog each start a fresh parse. The cause of the waste is that the pre-pass keeps only a yes-or-no answer and discards the parse behind it.

I want the pre-pass to open the file through `qpdf::Document`, which holds the bytes in a shared_ptr, because qpdf reads the buffer lazily for the document's whole life. I'll add a `run_prepass` that returns both the optional rewritten string and, when nothing changed, the opened document. Callers can then adopt that document as the source view. `prepare_page_states` stays as a thin wrapper that returns only the rewritten string, for its existing callers.

I hand over the opened document only when nothing was rewritten. If the file was rewritten, keeping the original document would keep the original bytes alive for no use; the rewritten bytes get parsed later only if a reader needs them. If the open fails, the result is empty. If processing or writing throws, `rewritten` is reset and the document is simply dropped, not handed over. `qpdf::Document` needs a constructor that takes a shared_ptr so the bytes aren't copied again.

The bindings need to pass shared bytes into the pre-pass and adopt the opened document, and the font catalog needs to read through the shared view. Tests should check two things. An unchanged file should yield an `opened` document and no `rewritten`, and its fonts should still read correctly. A file that needs the rewrite should yield `rewritten` and no `opened`.